With undo on, every file is checked just before it moves, to confirm it is still the file the undo record names. That check is a status call made on the run's own thread for every file, so it slows large renames noticeably. I want that check to be made ahead of time when another core is free, without giving up the guarantee that undo only records a move it could give back.

Today commitMove, with options_.undo set, opens the move folder and compares place.entryId(oldName) with move.id before every move. If they differ, it fails with kReplacedSinceListed. That call sits squarely on the run's thread. The plan is for another thread to make the same comparison a short way ahead. So commitMove needs to know when the comparison has already been made, and another entry point has to make it without touching session state. I'll add a checked flag to PreparedMove and skip the in-commit comparison when it is set. I'll also add a const checkRecorded that uses the caller's own MoveFolder, kept open between calls, since the session's moveFolder_ can't be shared across threads.

checkRecorded returns at once if the move already failed or undo is off. On a match it marks the move checked. On a mismatch it sets kReplacedSinceListed and clears ok. A FileError from the lookup becomes the move's error, and the move is not made. A test should pin down three things: a file replaced before the ahead check is refused; an unchecked move still gets checked in commitMove; and a lookup error stops the move with its message.